The slide-change soak test allows far too much growth in resident memory before it fails, so a real leak could slip through. The allowance should be tightened. Its summary of slide changes, shows, pictures seen, seconds of sound mixed and the before/after process figures is also lost whenever the test passes, because the test runner swallows output from passing tests. Those figures should stay readable after every run, including passing ones.

At present the soak test drives thousands of slide changes and then measures the process. It takes a ProcessFigures snapshot after warm-up and another at the end, and prints three lines with printf: the counts, the start figures via Describe(start), and the end figures via Describe(end). The resident-memory allowance, kExtraResidentBytes, is 48 << 20. That is loose enough that a slow leak over the run could pass. I am lowering it to 16 << 20. The descriptor, thread and heap allowances stay as they are. Probably the figures seen so far fit well under the new bound, but I can't check that without the numbers. That is the second problem: CTest keeps output of passing tests to itself, so the summary is never seen on a green run.

I am building the whole summary once into a fixed 512-byte buffer with snprintf. I then write it to stdout with fputs and also to a soak-figures.txt next to the build, using an ofstream on TARN_BINARY_DIR. That macro has to be defined for this test target in the build files, and <fstream> and <string> need including if they aren't already. Formatting once keeps the console and the file identical. The buffer may truncate if Describe grows long, and truncating is acceptable for a report. The test command probably also needs to print the file after the run. RecordProperty stays for the XML output.